Each group of tests builds log contacts its own way: separate Contact structs and separate record builders that disagree on fields, defaults and text encoding. I want one shared contact builder for all tests and benchmarks, so a contact means the same thing everywhere. The report tests should keep their 59/59 default reports.

In the report test helpers, a local Contact struct carries rss and rsr defaults of "59" and Windows-1251 text. recordOf copies it field by field into a cleared JurnalRecord, and addContacts inserts each result in one transaction. Other suites have their own Contact and makeContact, or hand-built records, so every test has its own idea of a contact. I will replace all of them with the shared Contact and makeContact in the common test header. The storage helpers can just re-export them with using declarations.

The shared Contact probably leaves the reports empty by default, since most callers want blank reports. I don't want the report defaults in the shared struct. Instead addContacts fills in "59" for an empty rss or rsr, the way the form would save it, and the header comment says so. That means the loop takes each Contact by value. The shared builder probably converts UTF-8 to Windows-1251, unlike recordOf, so I still need to check that report test data is given as UTF-8. A test should confirm that a contact without reports still prints as 59/59.